Today the muxer refuses two live protected tracks under one key only when their IVs are exactly equal. Two 'cenc' tracks whose per-sample IV counters come close can still reuse keystream. Registering such a track should fail, so tracks sharing a key never reuse keystream.

KeyIVRegistry::Claim keeps each live track's key and IV and throws "tracks that share a key need different IVs" only when a new track's key and IV both match a live one. Under 'cenc', though, a track does not use one IV. Its samples count up from the IV's first 8 bytes, so it covers a range of 2^32 counters. Two 'cenc' tracks whose starting counters lie within 2^32 of each other, modulo 2^64, overlap even though their IVs differ, and the registry lets them through.

I'll store the scheme in each Use entry so Claim can tell 'cenc' pairs apart. For those it compares the first 8 bytes as 64-bit counters and rejects any distance under 2^32 in either direction, with wraparound. Every other pairing keeps the exact-IV rule and its message. The comments in the header must state both rules. Tests should cover near counters on either side of the 2^64 wrap, counters exactly 2^32 apart being accepted, and mixed-scheme pairs still falling back to exact comparison.